Case-insensitive name comparison is written separately in several places: two platform source files each carry their own `equalsNoCase`, and other code upper-cases strings and then compares them. The copies are written differently and can drift apart. One shared routine is wanted that matches ASCII letters only, so the program, setup, drop-file detection and platform layer all agree on what counts as the same name.

In this file, `findEntry` scans a directory with readdir and compares each entry to the wanted name using a local `equalsNoCase`, built on a private `lower` helper. It compares up to the length of the string and then requires the C string to end there, so only equal lengths match. The serial-port parser has its own copy, which uses `upper` and strlen. Both behave the same on ASCII today but are separate code. The common text module already has `upperCase` for strings, so the natural home for a shared comparison is there. It can take string_views and check sizes first, and a single-character `upperCase` can serve both it and the string version. Then I delete `lower` and `equalsNoCase` here and call `common::equalsIgnoringCase` instead, which means adding the include of common/text.h.

Edge cases: bytes at or above 0x80, such as code page 437 letters, must not fold. '@' and '`' differ by one bit but are not letters and must not match. A prefix must not match the full name. An embedded NUL counts as part of the text. Tests should cover all of these in both argument orders, and check that string upperCase agrees with the per-character version for all 256 byte values.